The printed-report audit only checks quotients and max expressions against their printed operands as printed. Products, sums, powers, roots and functions pass whenever the printed result falls within the rounding interval of the operands. So a line like "½×2260964.30×0.000 = 308.38", or a result that only comes out right from digits the report does not print, goes unnoticed.

A reader working from the page should get every printed result. The audit should hold every operator expression, ± pairs and force-table moments and sums to the same standard.

It also has to cope with formulas that carry braces, units glued to numbers, and continuation lines that begin with a sign.

Today CheckPair first evaluates the left side over the rounding intervals of each printed number and requires that to meet the printed result. Only when the left side HasQuotient (a divide or a max) and the right is a plain number does it call FromPrintedOperands. That function re-reads the side point-wise and asks for the result within one unit of the last digit or 1 %. The counter for this is named `quotients`. The ± branch only does the interval check, and CheckForceTable compares V·x, H·y, M and Σ only over intervals. The interval check is loose: a factor rounded to one decimal, or a 0.000 factor whose interval still holds a small nonzero number, still lets a wrong-looking result through.

I will widen the point-wise check to every side with an operator. I will split the tolerance test into a small Gives/GivesWhy pair so the force tables can use it. For ± sides, FromPrintedOperands takes a sign, and the upper and lower results are each checked with it. For the tables I need each printed cell "as it stands": a midpoint turned into a degenerate interval. From those I can build point products and a running point sum beside the interval sum, then check each cell against both. The counter becomes `fromOperands`, and the audit test file has to follow the rename. I also add a per-kind `reached` map the test fills.

Zero needs care. An interval that holds 0 is not the same as a number printed 0. Currently DividesByZero and DividesZero come from the interval reader. The plan is to take them from a point-wise reader of the left side, so "divides by 0" means a divisor that is 0 itself. A single product with a factor that is exactly 0 and a nonzero plain result then gets its own message ("multiplies by a number printed as 0…"). NoteFactors only records this at depth 1 and in point mode. Sum() clears zeroProduct_ along with zeroQuotient_ when the side is a sum of terms, since "0×a + b" is fine. The right side also needs a point reader so its DividesByZero compares like with like.

One ordering issue: an unbounded interval side (a divisor whose interval holds 0) used to return false right after the zero checks. The zero checks still run first. If the interval side is unbounded but the result is bounded, a side with an operator over a plain result is still checked from its printed operands, and any other pair is skipped.

Parsing has to grow too. Braces appear as grouping in "{(0.500-0.927)/0.927}^2^". IsOpen/IsClose move up, take `{`/`}`, and are used by Primary and StartsFactor, and braces join kArith. Units glued to a number, such as "308.38(kN/m)", are dropped by a second regex in PlainLine, limited to N, kN, m or degree units so real parentheses stay intact. In AuditText, a line without "=" currently clears the carry. If it is a math line starting with a plus or minus sign, it should extend the carried formula instead.

Tests should pin down several cases:
- "½×2260964.30×0.000 = 308.38" fails with the multiply message, while "0×a + b" passes.
- A product whose interval meets the result but whose printed operands miss it fails.
- ± pairs are checked on both signs.
- Brace-grouped powers parse, and glued units are stripped.
- A continuation line with "＋" keeps the carry.
- A force-table row with a one-decimal arm that misses by more than a unit fails.